When measurement runs on a worker thread, every block of frames the decoder hands over goes to the worker's queue one at a time. Decoders often produce small frames, so the worker is woken far more often than its work needs, and that overhead slows measurement. Small pushes should be gathered into larger blocks before they reach the worker. Large blocks should still pass straight through, the order of samples must be kept, and nothing left over may be lost when the stream finishes.

Today, when the measurement does not run on the calling thread, the raw-pointer `measure_stream_push` wraps the samples in a block with `make_block` and hands it to the block overload, which calls `queue_push`. Every decoder frame becomes its own queue entry, and each one costs the worker a wake-up. When the graph does run on this thread (`here`), `graph_push` is called directly, so there is nothing to fix on that path.

I'll give `measure_stream` a float vector and a frame count, and append small raw pushes to them until they reach a threshold of a few `GRAPH_CHUNK`s. Then a helper swaps the vector into one `pcm_block`, reserves it again for the next batch, and sends the block. Keeping a persistent buffer avoids allocating a block per small push. A push that is already at least the threshold, with nothing gathered yet, is sent as its own block without passing through the gathered buffer. The block overload has to flush anything gathered before it queues its own block, or samples would arrive out of order. It works out the channel count from the block's sample count divided by its frames. That probably assumes callers never push an empty block, which still needs checking.

`measure_stream_finish` also has to flush what remains before `queue_close`. The channel count comes from the gathered size, and a failed push counts as an error. The header needs `<vector>`. A test should push many tiny frames, then a mix of small and large blocks through both overloads, and check that the result matches a single large push and that a tail shorter than the threshold is still measured at finish.